The fuzz target that parses camera descriptions emits log4cplus noise: when the description code warns about rejected values, log4cplus complains that no appender is configured, on every run. The fuzzer output should stay quiet, because nobody reads those warnings during fuzzing.

Today the fuzz harness only defines LLVMFuzzerTestOneInput, which feeds the input through the camera description parsing. Nothing sets up log4cplus, so the root logger has no appender. The first time the description code logs a warning about a rejected value, log4cplus prints its own complaint about the missing appender. That clutters the fuzzer's output on every run and probably costs time too. The warnings themselves carry no value here.

I set this up once using libFuzzer's LLVMFuzzerInitialize hook, which runs before any input, rather than in the per-input function. In it I attach a NullAppender to the root logger, so messages are quietly discarded. This is cheaper than configuring a real appender, and unlike raising the log level it silences every level. It needs the logger and nullappender headers. A check is simply that a fuzz run over inputs with rejected values produces no log4cplus complaints.